When the console settings file cannot be read, the settings form silently shows defaults, exactly as it would for a missing file, and nobody learns why. When saving the settings fails, the status just says error and the reason is lost. The defaults on a bad read are fine to keep, but both failures should leave their reason in the event log so an administrator can diagnose them.

Right now LoadConsoleSettings builds an IniFile from settingsFile_ as a temporary and hands it straight to safestow::LoadConsoleSettings. A file that exists but can't be read (a directory, no permission, a read that fails partway) comes back empty, so the form fills with defaults and the cause disappears. IniFile now carries a ReadError, which the tests use to show the reason and the file's name. So I keep the IniFile in a named local, write its ReadError to CurrentEventLog as an Error when it isn't empty, and still load from it. I keep the default-on-failure behaviour rather than refusing to open the form, matching what TAlarmList::Load does.

In BitBtn3Click, UpdateFile already fills an error string, but only the status panel text changes and the string is thrown away. I'll log that string as well. It is probably not empty on failure, though that still needs a look. A test should check that a failed read and a failed save each leave one Error entry carrying IniFile's reason.